Shift-JIS text conversion breaks in the web build. The C library there (musl) only knows "Shift_JIS", so asking iconv for "CP932" fails. Conversions should still work when CP932 is unavailable, falling back to plain Shift-JIS, which has the same JIS X 0208 characters.

Right now the Iconv wrapper calls iconv_open(to, from) directly and keeps whatever descriptor it gets. When callers name "CP932", glibc accepts it, but musl does not, and the call returns (iconv_t)-1. Then ok() is false and every conversion through that wrapper fails. I want to keep CP932 where it exists, because it is the Windows variant and probably matches the data better. So I try the requested pair first, and only if that fails I retry with "CP932" replaced by "SHIFT_JIS" on whichever side names it. Changing callers to always ask for SHIFT_JIS would lose the CP932 extensions on glibc.

The comparison against "CP932" is exact and case-sensitive, so callers need to spell it that way; I should check what they pass. If neither side is CP932, the retry repeats the same call and fails again, which does no harm. Tests should cover the failure result staying -1 when both attempts fail, and a round trip of a JIS X 0208 string on either library.